Scan, report and website commands keep running even once an update has become mandatory, so users carry on working on an outdated build. Commands that perform a fresh scan should refuse after the update deadline, but serving the last mirrored data with --no-scan should keep working.

Today run_website goes directly into its scan path whenever no_scan is false. It detects the system language, resolves the codex root and scans, with no check of whether the build is past its required-update date. run_scan and run_report get a guard at their entry that calls refused_by_update_deadline with the command name and returns UPDATE_REQUIRED_EXIT_CODE. The website command needs the same treatment, but only where it actually scans.

So I make the check conditional on !options.no_scan and place it before the existing scan block, so that nothing is detected or scanned before a refusal. The --no-scan path serves already-mirrored data and stays available, and a comment records that intent. I also add the update_deadline header and restore alphabetical include order. Tests should cover three cases. Past the deadline, website without --no-scan returns the update-required code. With --no-scan it proceeds. Before the deadline both paths behave as they did before.